Telemetry decoded in the window is gone once the program closes. Operators want lines from a followed log kept in a local archive automatically if they choose, the paste box added to it on demand (Ctrl+D), and their station name recorded. These are reached from the File menu.

The File menu table, kFileCommands, today lists Open, Open Recent, Follow Log, Stop Following and Exit. Each entry pairs an object name, a caption, which for Exit has no accelerator marker, an optional shortcut, and a member pointer into Form1Layout. Form1 gains archive handling in its own source: connectArchive, keepFollowed, MnuAddToArchive_Click and MnuStationName_Click. It needs three new actions to hang those on, so I'm adding MnuKeepFollowed, MnuAddToArchive and MnuStationName to the table and the matching QAction pointers to Form1Layout. Putting them in the table keeps building and ordering in one place, not scattered through ad-hoc menu code.

I'm placing them after Stop Following and before Exit, so Exit stays last. Add to Archive takes Ctrl+D, which the usage text's key list should also mention. Keep Followed is meant to be checkable, and the table entry probably can't express that, so the window will have to set it. The layout test for the File menu must assert the new order and captions: Open..., Open Recent, Follow Log..., Stop Following, Keep Followed Frames in Archive, Add to Archive, Station Name..., Exit.